Header recognition in stored-code windows is fooled by where keywords appear. A name such as PKG_FUNCTIONS or trg_package_log, a comment like "-- copy of view V_SALES", a string literal such as 'VIEW', a quoted name such as "BODY", or a member like rec.view can be taken as the object's header. The result is the wrong type, name or line, and compiles, DROPs and breakpoints that target the wrong object. Only whole keywords in real code should count. The leading CREATE should be judged from the statement's first code word. A code call with no known owner must not begin with a dot.

Today the header parser picks the first line that holds a keyword from its table, and the other matchers read plain text. Code names that only contain a keyword, comments that sit before the header, and literals later on a trigger's line therefore all count as if they were the header. The existing test only checks that the first keyword in table order names the object. Nothing stops a comment line from winning or a keyword inside an identifier from matching. The compile prefix has a related fault: it is decided by looking for CREATE in the first 4096 characters. That means a "-- CREATE ..." comment or an EXECUTE IMMEDIATE 'CREATE TABLE ...' literal can make the text look as if it already carries its own CREATE.

I want one notion of "code" shared by both. The scan skips line comments, block comments (which may span lines), string literals and double-quoted names. It accepts a keyword only as a whole word, and not when a dot comes right before it. The simpler fix the code suggests is to add word-boundary checks to the current substring search. That would still let comments and literals through, so it solves only half the problem. For the CREATE decision I add a small helper, FirstCodeWord. It returns the first word of code after blanks and comments, keeps its case as written, and returns an empty string when there is no code at all. The compile path then asks whether that word is CREATE instead of searching a fixed-size window of text.

The edge cases need care. Line numbers must still count physical lines, so a block comment that spans two lines pushes the header to line 2. A comment line before a VIEW puts it on line 1. A quoted name like "BODY" is the object's name and is kept with its quotes, not read as the BODY keyword. A "PACKAGE BODY HR.PKG_FUNCTIONS IS" header has to parse as type PACKAGE BODY, owner HR and name PKG_FUNCTIONS. Its qualified line should come back unchanged, since it is already qualified. Unqualified headers take the default owner passed in, SCOTT in the tests. A text whose keywords sit only in comments and in a literal 'FUNCTION x' must report no header at all.

A missing owner is a separate gap. CodeCallText glues owner, package and name, so with no owner it probably starts with a stray dot. Other callers such as DROP and CREATE PUBLIC SYNONYM should probably go through a shared QualifiedName helper that leaves out the owner when it is empty. The error-list reader should refuse an empty owner instead of querying with Owner = ''. Windows that name no owner should compile and read errors as the connected user, and Set breakpoint should warn when no header is found. Those belong to the compile and window code and need their own tests there.

In this test file I pin a table-driven case list for ParseHeader. Each case checks found, type, owner, name and line under a SCOPED_TRACE. The cases cover keywords inside names, in comments before the header and across lines, in a literal, as a quoted name, and after a dot. I also check that the qualified line of the PKG_FUNCTIONS header is left as is, and that the text with keywords only in comments and a literal is not found.

FirstCodeWord gets its own cases: plain CREATE, mixed blanks and comments before a lower-case create, a comment that mentions CREATE before a PROCEDURE, a literal holding CREATE later on, and comments only giving an empty word. Last, I add an empty-owner CodeCallText case that expects "Select PKG.f_total(...)" with no leading dot.